The tutorial tests have grown into a long list of narrow checks that each rebuild a board and run the tour. They pin exact panel growth per tick, arrow pixel positions, blink frames and the hot-spot filtering on the house-for-sale step. Two tests also cover what is really one behaviour: leaving the tour, either through "Exit Tutorial" or through the title menu. I want this file cut down to a small core that still proves the tour's shape. That core is that the conclusion waits for every earlier step and that both ways out stop the tour.

The Tutorial fixture builds a board with the tour started, using boardWithTour, which waits kPanelFrames + 1 frames for the panel to stand. It also has a firstListedHouse helper that scans houseStates for the first house with forSale set. About ten tests sit on top of this. Most of them check presentation detail. One follows the opening panel tick by tick from (740, 35, 0, 0). One checks the arrow's side and picture at centre x 400 against 401 and centre y 300 against 301. Another compares lit and dark frames pixel by pixel over 40 frames. The last group checks which hot spots survive on step 2 and whether applicants are held back for two months.

These are brittle and costly. A tweak to the panel animation, the arrow art or the overlay's timing breaks them even when the tour still works. Several also run long frame loops: up to 3000 and then 1500 guarded frames for the applicant check, and 40 captured full frames for the blink. The same trimming is going on in the neighbouring board test files: the tutorial-end file, the town view file and the board flow file. So the aim is a lean suite, not a single flaky test. I will keep the two checks that describe the tour's structure and drop the rest. Whether any of the dropped behaviour is covered somewhere else still needs a look. I should not assume it is.

The test I keep untouched is TheConclusionWaitsForEveryEarlierStep. It states the ordering rule directly and needs no pixel reading. The two exit tests, ExitTutorialStopsTheTourAndReturnsToTheTitle and TheTitleMenuStopsTheTour, become one test, ExitTutorialOrTheTitleMenuStopsTheTour. I prefer merging them to dropping one, because they are two routes to the same result. In one test they read as "both doors close the tour". I could have folded them into a parameterised test instead. But the two routes drive the game differently: one clicks the panel button, the other changes state and then forces tutorialActive back to 1. Running them in sequence is simpler.

The edge case is that the merged test calls boardWithTour a second time, after the first half has already ended the tour. That second call has to restart the tour cleanly from the attract state. The second half must not depend on anything left over from the exit click. I will also mark the click at s.x + s.width / 2, s.y + s.height - 40 with a short comment naming it as "Exit Tutorial", since the coordinates alone no longer sit beside a test name that explains them.

firstListedHouse becomes dead once the house-for-sale test goes, so it goes too. boardWithTour stays, and it still uses kPanelFrames and the kPanelShown assertion. Fixture-level helpers that only the removed tests used, such as darkPixels, givePlayerHouse and the headless frame capture, may now be unused here. They probably come from the shared board fixture, so they stay there. Any includes this file no longer needs can be pruned, as the sibling files do.

The kept tests should pin two things. First, currentStep stays at 11 only once every earlier step is done. Second, "Exit Tutorial" on step 2 lands in kStateAttract with tutorialRunning false and tutorialActive 0. After a fresh tour, the title state also clears tutorialActive within one frame, even when something sets it back to 1.